The send screen's file and directory lists stop short when a folder holds many entries. There appears to be a fixed cap carried over from old memory limits, so names past it never show up and cannot be selected. Every file and subdirectory should be listed, scrollable to the last one, and selectable, however many there are.

The test name points to the listing code on the send screen, which probably stores names in fixed-size arrays sized for an older memory budget. Entries beyond those caps are silently dropped, so file_count and subdir_count never pass them. I plan to replace the fixed storage with growable containers so the counts reflect the directory exactly. I'll use growable containers and not just raise the caps, because a larger constant still has a ceiling. The cursor, scrolling and selection logic still needs checking for any assumption about the old maximum.

The test uses 200 files and 520 extra directories, so subdir_count should be 521, which probably includes the parent entry. It moves right 25 times and expects file_cursor to clamp at 199 with file_top at 176. It checks for highlight pixels on the last cell. Then it moves down 530 times in the directory list, expecting subdir_cursor 520 and subdir_top 513. Pressing Enter must change into d1519, which proves the last name is stored and selectable, not merely counted.